When a design is opened and its figure on the production sheet has labels or dots that were moved by hand, choosing a label-mode or dot-size item from the figure's popup throws the stored layout away. The figure is laid out again by the rule, label texts change, the dots move, and the next save writes that new layout over the user's placement. An opened design should keep its figure exactly as the file holds it, in the record, on the sheet and in the next save, through every command except a design. The popup's other items, view switches, Options and Save should leave it alone as well. A label-mode command should not change any label's text. A size command should only show or hide the dots and set their font. Only a design command (F5) should lay the figure out again. On a design's own figure, a size command may still put a moved label back in its computed place.

Right now `MakeSheet::PlaceMarkLabels(bool recompute)` hides all 34 labels and dots. It then computes a fresh layout with `ComputeMarkLayout` if `recompute || figureStale()`, and otherwise restores the stored one. The label-mode and size commands pass `recompute = true`, and the header comment says they do so "for an opened design too". `figureStale()` is true only when `ctx_.DesignTask` is between 1 and 4 and `state_.markFigCurrent` is false. So an opened design is never stale, but any label-mode or size command still recomputes it. That is how hand moves get lost: the rule knows nothing about them, and the record's `MarkTextX/Y` and `MarkDotX/Y` are overwritten, so the next save persists the computed layout.

The fix is to limit the `recompute` path to a design command's design. I'll pull the `DesignTask >= 1 && DesignTask <= 4` test into a private `fromDesignCommand()`. `figureStale()` becomes `fromDesignCommand() && !state_.markFigCurrent`, and the condition becomes `(recompute && fromDesignCommand()) || stale`. Other ways out exist. I could have each caller stop passing `recompute`, but then a design's figure would lose its re-layout on a size change, which is still wanted. I could also recompute and then try to re-apply hand moves, but nothing records which slots were moved, so there is nothing to re-apply. Gating on where the design came from keeps a single decision point. It also matches the existing notion of staleness.

The label-mode command still has to record its choice. The design's `MarkLabelMode` should become 4 after 电压电流标注 even though the texts stay "1", "2", "A" and so on. The size command still sets the dot font through the style path and hides the dots for 无色标, but it should not move them. A new design presumably has a `DesignTask` outside 1..4, so it restores as well. I should confirm what value Open, New and a dropped result leave in `DesignTask`. Two more cases need care. 自定义出线图 with the open dialog cancelled ends with no dots shown. 更换视图 loads another image. Neither may touch the positions.

The header comment on `PlaceMarkLabels` needs rewording: a new or opened design's stored layout is restored as it is. The existing test `ADesignSavedFromTheSimulationSheetReopensWithItsFigure` now encodes the wrong behaviour. It expects voltage-current texts after the mode command and a different `MarkDotY(11)` after the size command. It should instead expect the numbered texts, `MarkLabelMode == 4`, and the stored dot place. The new test needs an Options round trip. The lambda `optionsOk` in the kept-files test moves into the shared fixture as `optionsOk(w)` so both tests use it.

The new test builds a design with a shield and three secondaries and saves it. It switches to number labels, drags label 15 ("8") and dot 11 with real mouse events, and saves again. It then checks that the dropped positions differ from the computed ones. For each case it reopens the file, runs one command, and compares several things with the dropped file: the record's per-slot layout, the on-sheet positions of label 15 and dot 11, and the shown captions. It also checks the dot count and that dots are hidden when the case expects none. For the size items it checks the dot pixel size against `uikit::pointsToPixels` of 8, 12, 16, 20 and 24 points. Finally it uses Save As and compares the written file's layout as well.

The cases are every figure-popup item, reached through a right click on `Image2`. They also cover switching to the technical and simulation views and back, a 电示意图 redraw, Options applied, and Save. A last step pins the other side. After F5 the layout equals the computed one. A label dragged on that figure goes back to its computed X and Y when 大色标 is chosen.